The private heap can only be used from one thread at a time. The list view's loader thread now makes thumbnails in it while the window thread frees others. Under that load, the byte count loses updates, and two threads touching the heap first can each create one. The heap should count correctly and end up with exactly one underlying heap when used from both threads.

Today PrivateHeap keeps m_bytes as a plain size_t. Alloc, Realloc and Free each do a read-modify-write on it, so concurrent calls lose updates. EnsureHeap creates the heap lazily with a plain store into m_heap, so two threads can each call HeapCreate and one handle leaks. HeapAlloc itself serializes on the heap, so the bookkeeping around it is what needs fixing. I'm making m_bytes a volatile LONG64 changed through one AddBytes helper built on InterlockedExchangeAdd64. BytesAllocated will read it with a compare-exchange of 0 for 0. I'm keeping the Win32 interlocked calls rather than std::atomic so the header stays close to the existing Windows types. Realloc becomes a signed delta, the new size minus the old, so a shrink subtracts correctly. m_heap becomes volatile.

Create will publish the handle with InterlockedCompareExchangePointer. The loser destroys its own heap and still returns true. The memory manager's total probably needs the same treatment. A test should run two threads, each allocating and freeing, with and without a private heap. At the end both totals should be zero.